The Backup command in the main window is always disabled. Repair is also only reachable through an optional hook that startup never supplies. Users need to back up their checkbook data on demand and automatically at close. The program should remember where the last backup went, so later backups default to that folder.

Today the settings keys cover automaticBackup and automaticBackupPrompt, but nothing records where a backup was written. TfrmMain's Context carries a repair callback that TessavornStart passes as empty. Repair therefore runs only if something supplies that function, and the window test expects Cmd::Backup to stay disabled. I am giving backup and repair their own controller inside the window, next to the report, check and help controllers. That is better than adding another callback to the Context, because the window already owns its features and controllers. The controller is kept as maintenance_ so the constructor can call repair before load. closeEvent will call the automatic backup once, after storeOnClose, under the same closedOnce_ guard.

For the backup folder I am adding a TextKey under kGeneral called "Backup", with a nullptr default. An unset value then means falling back to the data folder's backup folder until the first backup is made. Repair or restore may swap the open file, so the window needs a reload that resets the session and model. If Load fails, reload closes the window and quits, just like a cancelled login at start. The test should now expect Backup to be enabled.